When the save-to-collaborative-space command runs with no drawing open, it should still show its dialog, and right away, with a clear message telling the user to open a drawing first. Saving must not be possible from that dialog. Today the user gets no useful guidance.

Today SaveToCSDialog::showForActiveDrawing waits until the dialog's rows for the active drawing are ready, so that it never shows an empty dialog. With no drawing open there are no rows to wait for, and the command probably gives the user nothing useful. I want that case handled up front. The dialog should appear at once, its "label" should read "Open a drawing to save it to a collaborative space.", and the "SavePushButton" should be disabled so nothing can be submitted. I prefer this to silently doing nothing or raising a separate message box. It keeps one entry point and one window, and the user sees the reason where they expect to act. The existing row-waiting path for a real drawing should stay as it is.

In saveCommandShowsTheDialogWithItsRows, before any drawing is opened, the test should call showForActiveDrawing with the task pane instance. It should check that the returned QPointer is non-null and visible, check the label text exactly, and check that Save is disabled. It should then close the dialog and confirm with QTRY_VERIFY that it is deleted on close, so the empty dialog does not leak into the later steps that open shown-plan.dwg.